Two test fixtures each carry an identical copy of the setup that installs the previous version from its CD into C:\QARO and then writes the current version's CD into D:. Any change to that sequence must be made twice and can drift. It should live in one shared place that both fixtures call, and a failed step should still be reported clearly.

In this fixture, install_previous_version runs four steps. It runs qarotool sample-medium with --old, installs with the K, B, C:\QARO, PBK answers and expects exit code 1, recreates the CD directory and calls make_cd, then clears the screens. Three of them are checked with an ASSERT_EQ that streams the output. Another test fixture repeats exactly the same body. The helper object m already owns cd(), install, make_cd and clear_screens, so that object is the natural place for the shared sequence.

A gtest ASSERT only works inside a void function, so the shared helper cannot assert itself. Instead it returns "" on success, or a string naming the failed step plus its output. Each fixture keeps a thin install_previous_version that asserts the result equals "". That keeps the fixtures' call sites unchanged and the failure message intact. The return codes checked stay as before: 0 for sample-medium, 1 for the install, 0 for make_cd. The existing tests in both fixtures should keep passing unchanged.